The input reader takes values that describe no real channel. A depth, a gate opening, a weir width, a Poleni coefficient or a contraction coefficient only has to be above zero, so a depth of 1e-300 or a coefficient of 1e-9 passes and the solver is fed numbers far outside anything physical. Each of these should have a sensible minimum, with the boundary value itself accepted. There is also a plain parsing bug: an upstream condition written as `none` is read as a normal-depth condition, so the file's meaning changes silently.

Right now every positive-only quantity in the reader goes through inRange with a lower bound of 0.0 and the last argument set to true. That is the same call the code uses for heights that may be zero (p and dz use 0.0 with false), so the flag probably makes the lower bound exclusive. This covers the upstream and downstream depth h, the gate opening a, the contraction cc, and the weir's b and mu, both at a downstream end and at a junction. Zero is refused, but anything above it gets through, including values no channel could have: a film of water thinner than a hair, a weir coefficient that lets almost nothing over the crest.

What goes wrong later is that such values drive depths, velocities and specific forces toward or past the range of a double. The solver side is getting its own guard, a finiteness check before a result is marked solved. That only catches the worst cases, and only after the full computation, with a general message. A tiny but finite value still runs and yields numbers that mean nothing. Refusing these values when the file is read names the field and the line, which is what a user needs to fix the input.

I'll set explicit floors next to the existing maxima so the valid ranges read as pairs: DEPTH_MIN of 0.001 m for h and a, WEIR_WIDTH_MIN of 0.01 m for b, and POLENI_MIN and CONTRACTION_MIN of 0.1 for mu and cc. Each of these calls switches to an inclusive lower bound, so exactly 0.001 or 0.1 is accepted and anything below is rejected. I considered keeping the exclusive zero and leaning only on the finiteness check, but that leaves the meaningless middle ground open. I also considered one shared minimum for everything, but a width in metres and a dimensionless coefficient have no common scale. The upper bounds stay as they are. The p and dz checks keep their 0.0 lower bound and still allow zero.

While in readUpstream I noticed the kind selection: anything not starting with 'c' is Normal if its second letter is 'o'. Both "normal" and "none" have 'o' there, so `upstream none` becomes UpstreamKind::Normal and the None branch can never be reached. The strcmp guard just above already limits kind to the three names, so comparing the full strings again is the clear fix and costs nothing. readDownstream picks its kind by the first letter. Its list of accepted names probably has no clash there, but I should check that guard before trusting it.

Tightening the bounds can reject input files that load today. Any example or test file using a depth under a millimetre, a mu under 0.1 or a width under a centimetre needs a look. The junction weir and the downstream weir share the same limits, so both paths must stay consistent.

Tests should pin the boundaries from both sides. h and a at 0.001 are accepted and just below are refused. b at 0.01 is accepted and below refused. mu and cc at 0.1 are accepted and below refused. This should hold for upstream, downstream and junction alike. Separately, `upstream none` must yield UpstreamKind::None, while `normal` and `critical` keep their kinds. I'll check rejections by exit status and the field name rather than guessing the exact message text.